File walks cannot skip anything by path today. Cleaning a shared temporary folder, for example, can report the system's own files, which must be left alone. Walks need a way to leave out paths given as whole-path globs, so that matching files are not reported and matching folders, together with their contents, are not entered. Walks that exclude nothing should cost no more than they do now.

Right now FinderOptions carries only patterns, owner and readSizes-style switches, so a walk reports every matching name under the starting folder. Callers like the special-folder walks have no way to say "not these paths". I'm adding a list of ExcludedPath entries to FinderOptions. Each is a glob over the whole path, with a flag for whether the folder goes together with everything below it. An empty list has to stay free, so the walk checks leavesPaths() first and skips all exclusion work when the list is empty.

Matching whole paths per entry would be wasteful. Instead each folder carries a FolderExclusions with the partial PathGlob progress inherited from its parent, which keeps the per-folder cost small. Edge cases: the starting folder may already sit inside an excluded-with-contents path, in which case nothing is reported. A glob may also complete on a folder name without applying to its contents. Tests should cover file exclusion, excluded folders not being entered, an excluded start folder, and walks without exclusions behaving as before.